The simulator-driven tests each start and stop vexor-sim in their own way: some wrap it in a local per-suite class, others check for the binary and skip by hand. I want one shared way to run the simulator, so every suite starts it the same way and stays consistent as tests are added.

Right now this search test checks with access() whether simPath() is executable and skips if not. It then builds a local Simulator object whose start() forwards to tasks::testing::Simulator with this suite's kUdpPort and kTcpPort. The window tests have their own simBuilt() check, and the server-task fixtures each hold a Simulator member. So there are several small wrappers around the same simulator process.

My plan is for the shared helper header to use ov::testing::SimProcess and to offer an inline startSim(sim, servers). That helper passes the suite's ports on to tasks::testing::startSim. Every call site then changes mechanically: it declares a SimProcess and asserts on startSim(sim, {...}). The server-task tests that need a log file keep passing the ports and the log path, through a startSim that takes them rather than the two-argument helper. In this file the explicit skip check stays as it is, so only the type and the start call change here. A test should still show that the address search loads the plain server and leaves the password one unloaded.